When a disk table is modified inside an explicit transaction, its in-memory state (record count, change counter, autoinc values) can be lost once the statement ends. A later reload reads the committed values and misses the uncommitted changes. Within a transaction, the session should keep seeing its own changes until it commits or rolls back.

In the table code, AutoCommit commits through db_.Commit only when the cursor is not in a transaction. Inside a transaction nothing holds on to the table object after the statement, so it can be dropped and loaded again. The fresh load reads committed header values, while the real ones are only in memory and in the session's private pages. The fix on the table side is to keep a shared pointer per database and session in the registry. This file's job is to release those kept tables at the right moments. That happens after pageManager_->Commit and after pageManager_->Rollback, both under the recursive critical section. Releasing after the page manager finishes means the committed or discarded state is final before the last reference can go.

On Close, every kept table for this database must be released before tableList_->Close tears things down. Otherwise stale objects point at a closed database. This needs the table-data header included here. Release drops the objects outside the registry mutex. ReleaseAll, however, collects them into a local vector that is declared before its lock_guard, so those pointers are destroyed after the guard, once the lock is released. A test should change a table in a transaction and read its record count in a later statement. It should then roll back and check that a reload shows the committed count. It should also close the database with a transaction still open.